A grid whose AutoScale setting differs from what its grid type implies does not survive a save and reload. Choosing the type appears to set AutoScale, but only a true value is written, so a numeric grid with AutoScale turned off comes back with it on. The setting should be written exactly when it departs from what the type would give, and reload as saved. Separately, when new values arrive and the graph bitmap is narrower than one step, the incremental draw paints a segment that a full redraw would leave out. Both paths should agree.

Today the published AutoScale property of TQxGrid has a fixed default of false, so the streaming system writes it only when it is true. As I understand the setter for TypeGrid, choosing a type also sets AutoScale, on for tgNumeric and off otherwise, and that property is read before AutoScale on load. Under that reading, a numeric grid where the user turned AutoScale off is saved with nothing for AutoScale, and on reload the type switches it back on. The value the user chose is lost. I still need to confirm the setter's behaviour and the order in which properties are streamed, since the fix depends on both.

A different fixed default cannot fix this, because the right default depends on another property. The peak properties already cope with the same situation. They are given a default that never equals any value, so only their stored rule decides whether they are written. I'll do the same for AutoScale and add a rule that writes it when AutoScale() differs from TypeGrid() == tgNumeric. It then stays out of the stream exactly when reading the type would already give the right value. I'll put the reasoning in a short comment beside the property.

Because this "no fixed default" value is now needed in more than one place, I'll make it a single named empty TBytes constant near the other file-level constants, with a comment on what it means. The peak code currently uses an empty TBytes for the label formats and a quiet NaN for the double properties. Both rely on never comparing equal to a real value. Using the one empty byte string for all of them is simpler and removes the need for <limits>. It assumes Default accepts that value for double properties and still never matches, which the peak comment already claims for byte strings. I should check that overload before relying on it. The peak comment can then be shortened, since the constant's own comment carries the explanation.

The second issue is in TQxCustomGrid::AddValues. After MoveGraph, each visible graph with at least two values and a pen gets one new segment, drawn from the bitmap's last column back by FMoveDelta. The column was computed as a float, and nothing checked whether right minus FMoveDelta falls below zero. A full redraw does not draw a segment that would start left of the bitmap, so a bitmap narrower than one step got a stray line from the incremental path only. I'll keep right as an Integer, skip the graph when right < FMoveDelta, and convert to float only when calling DrawLine.

For edge cases, when right equals FMoveDelta the segment ends exactly at column 0 and is still drawn, which should match the full redraw's bound. I'll compare that against the redraw loop to be sure it is inclusive in the same way. A one-pixel-wide bitmap makes right zero, so nothing is drawn for any positive step. Doing the comparison in integers avoids float rounding at that boundary.

Tests should stream out and reload a numeric grid with AutoScale off and a non-numeric grid with AutoScale on, and check both values survive. They should also check that AutoScale is left out when it matches the type. For peaks, a save and reload should still write only values their stored rules ask for. For drawing, adding values to a grid whose bitmap is narrower than FMoveDelta should leave the same pixels as a full redraw.